When the telnet device server sends something outside what we agreed, the stream quietly reads garbage as serial data. If it starts compression (COMPRESS2), libtelnet inflates what follows anyway, and we pass that on as data. A telnet protocol error is ignored, and the stream keeps going. An overlong subnegotiation gets cut off, and the rest of it leaks into the data. The stream should instead stop with a reason the user can read when the peer breaks the protocol, and an overlong subnegotiation should be dropped whole. The aim is that noise never reaches the terminal or a capture.

Right now `handle` appends every TELNET_EV_DATA to the incoming data whenever `receive` is running. It collects COM-PORT subnegotiations the same way. Everything else, warnings and errors included, falls to the default branch and is ignored, with a comment saying warnings leave the stream going. So three cases go wrong. libtelnet inflates on COMPRESS2 even though we never agreed to it, and the result is read as data. A TELNET_EV_ERROR is dropped without a word. When a subnegotiation is longer than libtelnet's buffer, libtelnet issues a warning and goes back to reading data at the byte where it gave up, so the tail of that subnegotiation comes out as data.

I'll keep a failure reason in a QString, `m_failure`, and expose it through a `failure()` accessor in the header. A TELNET_EV_COMPRESS event with its state set records a reason saying compression was never agreed. A TELNET_EV_ERROR records the library's message, or "no detail" when there is none. Only the first reason is kept. Once a reason is set, `receive` returns an empty Incoming at once, and the data and subnegotiation branches also check it. The event that fails can arrive partway through a `telnet_recv` call, and everything after it in that same buffer may be inflated noise.

I considered turning compression off myself or trying to resync, but we agree to nothing, so stopping with a reason is more honest. For the overlong subnegotiation I can't rely on the warning's code, because libtelnet 0.21 leaves it unset. I'll match the message text "buffer size limit" with strstr, which is why `<cstring>` is needed. That sets `m_droppingSubnegotiation`, and data is dropped until a TELNET_EV_IAC with cmd TELNET_SE clears it. Other warnings, such as a malformed sequence, still leave the stream going. The header comment needs updating to say all this, and callers probably need to check `failure()` after `receive` and end the session with that reason.

Tests should pin down four things. A COMPRESS2 start sets the failure, and no data after it comes through, including data later in the same chunk. A protocol error sets a failure that contains libtelnet's message. An overlong COM-PORT subnegotiation is dropped up to IAC SE, with the data after it arriving intact. After a failure, later `receive` calls yield nothing.